When a status message ends in a path, the folder names come from outside, such as a peer's folders. Right-to-left characters in those names can reorder the message text that comes before them and make it read wrongly. The path part should be shown so that it cannot change how the text before it is displayed.

Today StatusBar::ShowMessage stores i_point + i_path in m_withPath and records i_path.size() as m_pathLength before calling showMessage. The free function ShowStatusMessage has a fallback for a window whose status bar is not our StatusBar, and it concatenates the same two strings directly. A path made of a peer's folder names can carry right-to-left or directional-control characters. Placed raw after the point text, it can turn that text in bidi layout. I wrap the path with the existing Isolated helper in both places, so the path becomes its own directional island. I do the wrapping in the function rather than leaving it to callers, because callers pass raw paths.

m_pathLength has to be the length of the isolated string, not of i_path. It probably drives eliding or highlighting of the path's tail, so it must match the stored text. I still need to check what Isolated returns for an empty path. If it adds marks even then, an empty path would no longer mean "no path" in m_pathLength.

The header comment should also say that the path is isolated and that any outside names inside i_point are the caller's job to isolate.

A test should check two things for a path containing RTL text. First, m_withPath ends with the isolated form of the path. Second, m_pathLength equals that form's length. The fallback bar should show the same string.